When an export job writes one of its text files, it silently truncates whatever already sits at that path. If the name is a link, the write follows it and lands elsewhere. The job's files should always be new: anything already present should cause an error and stay untouched.

Today `write_text_file` opens with `O_CREAT | O_TRUNC`. An existing file is emptied and rewritten, and a symlink at the final name is followed to its target. Each file an export writes is meant to be a name belonging to that job. So the right outcome is to refuse what is already there, not to replace it. I add `O_EXCL` and `O_NOFOLLOW`. With `O_EXCL` the open fails with `EEXIST` on any existing entry, including a dangling link. `O_NOFOLLOW` states the intent plainly. The errno still comes back through `IoStatus`.

The temp-and-rename route used by the new atomic helper elsewhere is the wrong fit here. It replaces the entry, and nothing should be replaced. This change only covers the last path component. Whether the callers also need the folders checked still needs a look, and so does how a rerun that finds its own earlier file reacts. Tests should pin down four cases. An existing file gives `EEXIST` and keeps its contents. A link to a file, or a dangling link, fails and touches nothing. A fresh name gets written.